Two problems need fixing together. In the grid's context menu, "HU erledigt …" has the same access letter (E) as "Bearbeiten". Pressing that letter only moves the highlight between the two entries, so no entry gets chosen directly. The entry needs a letter of its own.

Separately, when a directory sits where the register file Fahrzeuge.dat should be, saving fails with the generic "kann nicht erstellt werden" message. That text does not tell the user what is actually wrong. The user should instead be told plainly that the path is not an ordinary file and has been left unchanged.

The menu entry is "HU &erledigt …", which uses the letter E, and "B&earbeiten" uses E as well. Qt handles a shared mnemonic by cycling the highlight rather than triggering an entry. That is why the helper OpenCurrentRow, in its context-menu path, presses E twice and then Return. The entry will be renamed to "&HU erledigt …", since H is free among the other entries. The helper's comment and key sequence then shrink to a single H, and Qt triggers the entry immediately. I'll also add a popup test asserting that every non-separator action has its own mnemonic, so a future rename can't bring the clash back. The other references to the old text, such as the MenuTexts list and the inspection-done test, need updating too.

In failedSaveKeepsThePanelOpen, the save currently fails because a directory is in the register's place. The second box only checks that its text starts with the "Datei … kann nicht erstellt werden." prefix, because the rest of the message is the system's error text. With a dedicated NotRegularFile error, the message is fully known ahead of time: „path“ ist keine gewöhnliche Datei und bleibt unverändert. The test can therefore compare the whole string exactly instead of checking a prefix. The first box, the overwrite question, should still be compared exactly as before.

The new message already ends with its own full stop. The window fault test relies on the message box appending a stop to system error texts that end in a letter, so it needs a special case for EISDIR to expect the new text unchanged. The data-file unit test should expect the new wording as well. The rest of this test should stay the same: the panel remains open, row two still reads "B-XY 9|Kombi|2015/07", and the count label is "2 Fahrzeuge".